The rows of the module table, and the rows describing the four tool buttons after the module buttons, use type names ending in "Spec". These structs are plain rows in constant tables, not specifications, so the names read oddly next to the code that builds the toolbar, the "Modules" menu, the tray popup and the module windows from them. I want both row types renamed so the names say they are table entries, used the same way everywhere, with no change to behaviour.

Right now the header declares the ModuleSpec struct with fields like buttonName, hint, menuItemName and the window class, and moduleTable() returns a const array of ModuleSpec sized ModuleCount. The table file fills kModules with those rows. The factory, createModuleWindow, looks up its entry through moduleTable().at(index) as a ModuleSpec reference. In the main form, buildButtons, buildMenus and openModule each bind a const ModuleSpec reference, and a local ToolSpec struct describes kToolButtons: help, minimize all modules, close all modules and the rest.

The fix is a pure rename: ModuleSpec becomes an entry type, and ToolSpec becomes a tool-button entry type, so both names match what the tables hold. I could add a type alias and keep the old name working, but then two names would mean the same thing. A clean rename leaves one word for these rows. Since ToolSpec lives only in the main form's source file, renaming it there is enough. The module type is in the shared header, so the header, the table definition, the factory and the main form all have to change together, or the build breaks.

The field order and the aggregate initializers stay as they are, so the table contents, toolbar order and object names do not change. I still need to search the rest of the project, and any tests, for other uses of the old module type name. No new behaviour needs a test. The proof is that everything compiles and the existing checks on button names, menu items and module opening still pass.